The frontend already calls commands for managing AI providers and models (listing official and configured providers, saving or deleting a provider, listing models, setting the primary model, adding or removing available models, reading the AI config) and for channel settings (reading, saving and clearing channel config, checking and installing the Feishu plugin). None of these are registered with the dispatcher, so the calls fail. They should dispatch like the existing config commands.

The dispatcher looks commands up in the constexpr kCommands array. Each entry is a name, a Kind and a function pointer. Today the "Gateway configuration store" group holds only the config module's commands (get_config, save_config, get_env_value, and so on), plus whatever the sandbox module registers. So a request for get_ai_providers or save_channel_config has no matching entry. Other changes probably add the provider and channel handlers in two new modules. Here I include their headers and add one line per command under the same group, each with Kind::Async to match the config commands beside them, since they also read and write the gateway's stored configuration. The names must match exactly what the frontend sends. I keep the plain array instead of switching to an initializer_list. I also reword the comment to say what actually fails: GCC 12 rejects a namespace-scope constexpr initializer_list once it has entries.

I still need to check that each handler's signature matches the function-pointer type in Command, or the constexpr initializer won't compile. I also need to confirm that no new name duplicates an existing entry, because the lookup would probably stop at the first match. A test should dispatch each of the fourteen new names and check that none comes back as an unknown command. It should also check that the names in the table are unique.